Windows in the Qt shell each carry their own wiring to the game. The main window hooks up its minimise button, its text box and the splash timer itself. A secondary window converts its Window to a layout form and builds its own click callback and close action. The about box needs special handling for its blink. The wanted outcome is that every window, main or secondary, sends clicks, edits and close requests the same way, and the layout alone decides what each one means. That way adding or changing a window does not need hand-written glue in each window class.

Today SecondaryWindow converts its Window through layout::formOf four times: to choose its frame flags, to place itself, and twice more to give FormControls a form plus a lambda that calls shell_.click with the form and a control name. Its closeEvent ignores the event and sends a lambda calling g.requestClose through shell_.act. MainWindow does the same kind of thing by hand, and it also owns the splash timer. I want the layout lookups to take a Window directly, and I want FormControls to take the window and the Shell, so it can route clicks and edits itself. The Shell gains click(Window, Control), type and requestClose. The layout reports whether a click played, did nothing, or asks for a minimise, and the Shell carries out the minimise on the window's widget.

This file then just passes which and shell to controls_, and closeEvent calls shell_.requestClose(which_). It still ignores the event, so only the game closes the window. For that, SecondaryWindow has to expose controls() so the Shell can find widgets. The which() and shell() accessors can go, because the about window no longer subclasses this one; its blink timer moves into Shell. Tests should check three things. A close request on a secondary window leaves it visible until the game agrees. Frames still follow whether the layout title is empty. Clicks still reach the game through the new path.